The dry-run system's failures read differently from the real system's. A write after commit, a missing folder for a temporary file, or a replace of an uncommitted temporary each produce free-form text instead of the "<operation> '<name>': ..." form the real failures use, and they carry no system code. A dry run should report failures in the same shape and with the same codes as a real run.

Right now the in-memory output file and DryRunSystem build IoError messages by string concatenation, using the single-message constructor: "write after commit: " plus the name, "no directory for " plus the target, "no committed temporary file " plus the name. That constructor is going away, because IoError is settling on one text form of operation, quoted name and system text with its code. The three throws therefore have to switch to the operation/name/code constructor, and it makes sense to match what the real output file says. For a write after commit that is "already committed" with code 0, since the program refuses it itself. A replace of an unknown or uncommitted temporary is also the program's own refusal, so it gets code 0 as well.

The missing-folder case is different. The real system fails there because the operating system cannot create the temporary file, so a code of 0 would misrepresent it. I use ENOENT, which is why <cerrno> is needed, and the message then carries the system text the way a real failure would. On Windows the real code would probably be a GetLastError value rather than ENOENT, so that difference may still need a look. Tests should check the exact formatted text and code() for each of the three cases: code 0 and no system part for the program's refusals, and ENOENT for the missing folder.